The benchmark code builds the same preview layout (black Arial 10 titles and values for the collection's fields on a named template) in two places, and the copies can drift apart. I want one shared definition that both the report and full-preview benchmarks use, so they always measure the same layout.

Right now this file has a private benchLayout in its anonymous namespace. It builds a layout named "Main" on the given template, with fields from "title" through "time", all in black Arial 10 with titles and values visible. The full-preview measurement in measureFull builds an identical layout inline on the "default" template. Any change to one copy, such as adding a field or changing a font, would leave the two benchmarks timing different layouts without anyone noticing.

I will move benchLayout into the shared ReportBench header as an inline function, with a short comment. measureFull will then append benchLayout("default") when db->layouts is empty. This file drops its local copy and calls the shared one. That works because the file already does `using namespace ReportBench` and probably includes that header, which is worth checking. The field list, colours and fonts stay as they are, so the figures should not shift. A check worth keeping is that both benchmarks still build and produce the same fifteen fields.